The fault sweep over the tool's subcommands covers only commands that run on every example drawing or on no input. The lib, valve size, export, import and report commands are not swept at all. They need one particular input: a library folder, a drawing with valves, or an EPANET or SWMM .inp file. They also write Word reports and .inp files, which the sweep cannot yet check. I want these commands swept with the same soundness checks as the others. That includes checking that an input folder comes out unchanged and that no temporary file of any name is left behind.

Today each row of kCommands either has no {in}, so it runs once, or has {in}, so it runs once per example drawing. A placeholder is replaced only when it is a whole word. The input is copied with copy_file and compared afterwards with slurpFile, so it must be a single file. The output extension is .svg for Svg and .dxf for everything else. The only leftover check is for a file named out plus ".hxtmp".

None of that fits the new commands. Running valve size over every drawing means nothing, because only the valves example has a 1B reference. import needs an .inp file, and lib needs the library folder. The arguments also use placeholders inside a word, as in {in}/ValveLib, and they need the folder the example was copied to, for --main-dir. I could write a separate table or a second fixture for these commands. I would rather give Command one optional field, example, defaulting to nullptr. With the default, the existing aggregate rows stay valid untouched. allCases then pushes one case for such a row. I also add a {dir} placeholder and make argsOf substitute all three placeholders anywhere in a word. replaceAll resumes the search after the inserted value, so a path containing braces cannot loop.

Folder inputs need a different copy and comparison. I copy recursively and take a snapshot. For a file, the snapshot is its contents. For a folder, it is each entry's relative path and contents, sorted so that iteration order does not matter. recursive_directory_iterator also yields the subdirectories themselves. I need to check that slurpFile on a directory path gives a stable result rather than failing.

The .hxtmp check is too narrow. A report or a 3D library lookup may stage files under other names. So I list the top level of the case folder and report anything that is not the input, the output, stdout, stderr or report. I believe the sweep itself writes those last three, and that needs a look in the fault runner. Something left inside a copied library folder would not appear in this listing, but it would change the snapshot, so it is still caught.

Exactness follows the existing rule. The lib rows and both import rows are exact. The valve size rows are not, and I add the valve size marker to the comment's list of functions that silently pass over an object that does not open. export and report go through the graph, so they are not exact either. For that reason a smaller network written under a fault still has to be checked. OutputKind needs Docx and Inp, and extensionOf gives each kind its own extension. outputProblem must open a .docx as a zip and parse word/document.xml. It must read back an .inp through the project's InpReader and reject error messages or an empty node list. The test build then has to link libzip and the reader.

What the sweep should pin down: every new row runs without a crash or runtime error. The ledger is empty at exit. The copied input, file or folder, is byte-identical afterwards. No stray top-level file remains. Any output written under a fault passes its kind's check, or equals the reference for exact rows. Case names must stay distinct where two rows share an example, such as the two lib rows on DwgLib. Since both rows run on the same example, the command name has to keep their cases apart.